Without a display, the server still runs on a main window that nobody can see. That window carries service-only behaviour: it ends the program with exit code 1 when a start fails, and it prints a line whenever the weight state changes. Starting and stopping the broadcast thread and the device threads is also tied to the window class. The headless service should not depend on the form. The window should go back to being a plain interactive form, and the start/stop logic should be reusable by a windowless run. Both runs must behave as they do today.

Today TTXSrv::StartAttempt does the whole broadcast start itself. It creates a TServerTCPThread for the program folder, sets the listen host if one is given, and sets a decimal separator taken from QLocale, falling back to ',' when the locale's point is not a single printable ASCII character. It then calls StartTCP. On failure it shows a Russian error box naming the port and prints a service note with the settings file name. StopServer clears the device list, deletes the TCP thread and sets the pointer to null. StartServer checks ui::Headless() and, on a failed start, stops everything and terminates with code 1 instead of opening the settings dialog. SetWeightCaption and SetClientCountCaption both call ReportWeightState. That function runs only when headless and while ComThreadList exists. It maps the label text to one of three Russian states and prints it once per change through FReportedState.

The problem is that the window is made to serve two masters. The headless branches only make sense when nobody can see the form, yet they live in the form's code paths. They also force a window to be built just to run the service. The screen choice already lives outside the message-box module. Its header now says ChooseScreen belongs in ui/Screen.h, with SetHeadless set by it, so the "no screen" decision is being separated from dialog code.

I move the thread lifecycle into a new app/ServerStart.h. StartBroadcast takes the window (as the object that receives the thread), the program folder, the listen host, a caption for the error box and the box's parent. It returns false on failure. StopThreads takes ComThreadList. The TCP error text and the decimal-separator helper move with it, so the QLocale include leaves this file. I could keep the logic in TTXSrv and give the service a second class that copies it, but duplicating the port error text and the separator fallback is exactly where the two runs would drift. One shared start and stop keeps them identical. After StartBroadcast returns true, StartAttempt still reads TCPThread->Port() for lblPortTCP. I need to check that StartBroadcast really assigns the window's TCPThread, and that StopThreads deletes it and nulls it just as StopServer did.

The headless exit in StartServer and ReportWeightState both leave the window. The header comments and the FReportedState member go with them. Probably the windowless run takes over the exit code and the weight-state lines. I must confirm that both still happen there, so a service that fails to start still exits with 1 and the journal still gets its state lines. The rule "not while a failed start is being stopped" also has to survive: no state line after the failure messages. So does the rule that the first refresh reports even when the weight label keeps its design text.

Edge cases to keep. StopThreads must tolerate a null ComThreadList, as the old guard did, because a failed broadcast start returns before the list exists. Deleting the thread must still let it serve its last refresh, which its destructor handles. The settings file note on a failed TCP start must still print.

Other changes: the ChooseScreen test leaves the message-box tests, so it probably belongs with the new screen module, together with the cstdlib and optional includes it used. Tests should pin down that a failed start on the windowed path opens the settings dialog even when ui::Headless() is true. They should also cover that stopping with no device list does nothing harmful, and that the port label shows the started thread's port.